The View menu only offers toggles for the toolbar and the status bar, so users cannot choose between a light and a dark look. It should offer an appearance submenu with three choices: follow the system, light, and dark. The menu layout test should cover the new submenu.

Today the MainFrame menu test expects the third top-level menu to hold exactly two entries: "工具栏(&T)" with ID 59392 and "状态栏(&S)" with ID 59393. There is no way in the menu to pick a theme. I want a third entry, "外观(&L)", that opens a submenu. Like the existing "存档类型" submenu under Help, it should be enabled with ID -1 and no shortcut. Its children are "跟随系统", "浅色" and "深色", with command IDs 32840, 32841 and 32842 so they fit the numbering of the other commands. Adding the submenu is better than a single dark toggle, because one toggle cannot express following the system.

The menu-building code still needs the submenu and the three commands. Their handlers have to apply the palette, and I should look at whether the choice is kept between sessions and whether the current choice is shown as checked. The test should pin down the order of the View menu, the submenu title, and each child's text, ID and enabled state, by going through actions()[2]->menu().